When the dialog is closed while a keyword filter is on, and the last collection was removed in the meantime, it reopens with the filter controls still in the "filter on" state. Clear Filter stays enabled and Apply Filter, the keyword field, match mode and search field stay disabled, even though no filter is active. Every opening should show the filter off.

Today the filter controls are enabled in one place only: inside ResetSetDisplay, where Clear Filter follows filterOn and the apply, keyword, match-mode and search-field gadgets get its opposite. InitValues sets filterOn back to false on every opening, but nothing refreshes those gadgets at that point. The layout still carries the enable states from the last opening. If ResetSetDisplay does not run on reopening, which is probably the case when there are no collections left, the stale states remain. I'll move that enabling into a small ShowFilterState method, declare it beside ResetSetDisplay, and call it from both ResetSetDisplay and InitValues right after filterOn is cleared. I could call ResetSetDisplay from InitValues instead, but that also touches the editor, engine and collection gadgets and the comment area, which is more than this needs.

The test should apply a filter and then remove the last collection while the filter is on. It then closes and reopens the dialog, and checks that filterOn is false, that the four gadgets are enabled and that Clear Filter is disabled.